The boot test in boot_sim checks `sim.said` for "crashed" right after "power off" answers "ok off". The image's output may not have reached the pipe by then, so the check can pass without seeing it. The test should wait until the simulator reports the switch-off. The comment that both boot programs are placeholders that fail at once should go.

The test boots korvex-app and asks `status` and `battery 80` over the control connection. It then asks `power off` and expects "ok off". Right after that it searches `sim.said` for "crashed". The "ok off" reply comes back on the control channel, not on the image's output pipe. The image's last words may still be on their way into `sim.said` when the search runs, so a crash message could be missed. I want the test to wait for the line korvex-sim prints once the image is off, "off: switched off". The new comment says the image's output has all reached the pipe before that line, so everything said before it is in `sim.said`.

I use `sim.wait_said` with ASSERT_TRUE so a missing line stops the test and prints what was said. I should check that `wait_said` has a sensible timeout. The old comment claims both programs are placeholders that fail at once. That probably no longer matches the image, and it says nothing about why the test checks what it does, so I drop it. The test should pin two things: the switch-off line arrives, and no "crashed" appears before it.